When a file is chosen in the Open dialog and it belongs to a different mode than the one that is active, the program refuses it with a "wrong type for the active configuration" message. Instead, a file chosen in the Open dialog should open and switch the program to that file's mode, the way recent files and the command line already do. Files that genuinely cannot be read should still be refused.

Today decideOpen takes the working mode as well as the type and source. For OpenSource::Dialog it keeps to the current mode's kinds and refuses anything else with kMsgWrongTypeForMode. Recent files and the command line already switch to the file's mode. The plan is to drop the mode parameter so that every source follows one rule: the file goes to its document and brings its mode with it, or it is refused for a real reason. That leaves kMsgWrongTypeForMode unused, so it goes from the messages header and also from the translation catalogue here. Otherwise translators keep seeing a string that is never shown. Every caller of decideOpen has to change, and that probably means a look at MainWindow.

The tests should pin down three things. A capture opened from the dialog in ViewResults must return a window, switch to Examine and show no message. A project chosen in Examine must open and move the program to ViewResults. An unreadable file such as an empty .plm must still be refused with its format message and left out of the recent menu.